The build breaks when several source files are compiled together as one unit, because file-local helper names clash across files. The twips-per-centimetre constant in the page-setup code is one of these names. Each such name should be unique so the combined build works, and behaviour must not change.

This file converts between twips and centimetres with a constant of 567. cmText divides by it and formats the result with "0.00". twipsAusText multiplies by it inside vb::CLng and catches VbError. The constant sits in an anonymous namespace, so on its own it cannot clash. Once translation units are merged, though, another file's file-local TwipsJeCm probably collides with it, as errorOf, hilfeSeite, singleWert and beginntMitZiffer do elsewhere. I could move a shared constant into a header, the way the identical gespeichert helper is moving into ZelModul. I have not checked whether the other definitions match in type and meaning, so a local rename is the smallest safe step. It keeps this file self-contained.

Only the name changes. The value 567, the rounding and the error handling stay as they are, and nothing outside the file can refer to the name. A test should confirm that the merged build compiles. It should also confirm that the conversions still give the same results, for example that 1.5 cm becomes 850 twips.